Several source and test files in the PDF conversion code no longer match the project's current formatting rules: line wrapping and include order are off. I want them reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `CPrintToPdfService::onFinished` builds the expected "out/<basename>.pdf" path when the run ended as `Failed`. It uses that path to decide whether the printer still produced a usable PDF. `PrintAndWait` connects a lambda to `finished` that copies the result and quits a local `QEventLoop`. Both statements are wrapped in a way the formatter would now lay out differently.

The logic is fine. The only problem is layout that drifted from the formatting configuration. So I re-run the formatter rather than hand-tweaking, which keeps the result reproducible across the service, `CConversionRun` and the tests. It also reorders includes so a file's own header comes first and the rest are alphabetical, and drops a stray blank line.

The edge case to watch is the translatable message in `itemFailed`. Splitting the literal into more adjacent pieces must leave the concatenated text identical, or existing translations would stop matching. No new test is needed. The existing service and conversion tests, such as the profile round-trip and free-name cases, are themselves only reformatted and should still pass, which fits with nothing but whitespace and ordering having changed.